When the data folder name given to the executable is a Windows drive path such as "D:\Games\assets" or "d:/games/assets", it gets glued onto the executable's folder instead of being used as it is. Only names starting with a slash or backslash are kept. Drive paths should be honoured as absolute too, so users on Windows can point to data anywhere. A bare "D:assets" with no separator should still count as relative.

Right now FindDataDirBeside treats a name as absolute only when its first character passes IsSeparator. Anything else is resolved relative to exeDir. A drive-qualified name therefore falls through and gets appended to the executable's folder. If a matching folder happens to exist there, that folder wins. I want one small helper that says whether a name is rooted. A name counts if it starts with a separator, which also covers UNC names like "\\server\assets". It also counts if it is a letter, a colon, and then a separator. I'm keeping the rule strict instead of using std::filesystem's is_absolute, because that answer depends on the platform and the table test should behave the same everywhere. "D:assets" is drive-relative on Windows, and I deliberately leave it relative. I also need a length check of at least three before looking at the colon and separator.

The test has to show that the absolute forms are returned unchanged even when same-named folders exist under exeDir. So I'll create "D:\Games\assets", "d:/games/assets" and "D:assets" there as decoys. The test should also pin the UNC case and the lowercase drive, and check that "D:assets" resolves to exeDir + "/D:assets".